Checking a very large mailbox (around 100,000 messages) is slow and memory-hungry in the in-memory tree. Each message's node is set up by a run of calls that all use the same key, and every one of them searches the whole node hash again. Once the check is done, the whole tree is built into one huge string (about 20 MB, more again as UTF-8) before anything is printed. I want repeated work on the same node to be cheap and the tree output to stream line by line. Nodes must keep landing on the right tree, including on copies.

Today every accessor in MemoryTree goes to `m_nodes` on its own. The const side uses `node()`, which does a `constFind` each time. The setters (`setText`, `setImage`, `setExpandedImage`, `setExpanded`, `setTag`) and `ensureVisible` each call the non-const `QHash::find`. A message's node is filled in by a burst of these calls with one key, so with 100,000 nodes the same key gets hashed and looked up over and over. `dump()` is worse. It walks `order()`, climbs the parent chain once per key to work out the indent, and then calls `text()` and `image()`, which are more lookups. All of it goes into one QString that the caller then converts to UTF-8 in full.

For the lookups, I'll remember the last key and node pointer in a mutable member that `node()` checks before it searches. QString equality on a short key is cheaper than hashing and probing. The hard part is keeping that pointer valid. QHash moves nodes when it grows or erases, so `add`, `remove` and `clear` all reset the cache. The test needs to add a couple of thousand children so that a rehash really happens. The other hazard is implicit sharing. A copied MemoryTree shares its hash, and the cached pointer would point into data both trees see. So the cache type gets a copy constructor and assignment that produce an empty cache, and a copy never inherits a pointer.

The setters need a mutable node. I could keep calling `m_nodes.find`, which detaches by itself, but that skips the cache entirely. Casting away const on the cached pointer is only right if the hash is already this tree's own. So I'll add a private `find()` that detaches first when the hash is shared. A detach copies the nodes to new addresses, so it also drops the cache before it looks anything up. After that, writing through the pointer from `node()` is fine. `ensureVisible` also changes the parents it walks, so it moves to the same helper rather than the raw hash `find`.

For output, I'll add a `dump` overload that takes a callback and hands it one line at a time, each ending in a line feed. It recurses from `m_roots` through each node's `children` and passes the depth down, instead of recomputing it from parents. It also reuses one line buffer. That should give the same order as `order()` gave, since both follow roots and then children. The plain `dump()` becomes a thin wrapper that appends lines, so existing callers keep the same text. The header needs `<functional>`. RunOnce gains an overload that forwards the callback. The old `OnceResult` form is kept by gathering lines. `settleAndCheck` then writes each line straight to stdout as UTF-8. To keep the old C-string behaviour, it stops writing at the first NUL and ignores every line after that.

There are edge cases to keep in mind. Calling `setText` on a key that was just removed must do nothing, and `find` returns null there because `remove` cleared the cache. A key that is removed and then added again must get its new node, not the stale one. `clear()` must reset the cache along with everything else.

The test should cover several things. It should change a node's text after enough inserts to force a rehash and read the new value back. It should remove a node, try to set its text, and confirm the node is gone. It should add the same key again and see the new text. Then it should copy the tree, call `ensureVisible` and `setTag` on the original, and check that the original's parent is expanded and its child tagged while the copy's parent stays unexpanded and the child's tag stays empty. That last part is what proves the detach-before-write rule.